When vmcfg is told to read a host file that is a FIFO, device or directory, it behaves badly. A FIFO blocks the command indefinitely while it waits for a writer. A directory either reads as nothing or fails with an unclear error. Commands such as `props import` and `props diff --file` should refuse anything that isn't a regular file, promptly and with a clear "not a regular file" message, before anything gets written.

At the moment readHostFile opens the path with std::ifstream and copies rdbuf into a string stream. If the stream fails, it reports strerror(errno). A FIFO without a writer makes the open block, so the command hangs. A directory may open and read as empty, or fail with whatever errno is left over. Neither outcome tells the user what went wrong. The fix is to check the file type on the descriptor I am about to read. Running stat on the path first would not help, because the file could change between the check and the open. Standard streams do not expose the descriptor, so I am switching to open with O_NONBLOCK and O_CLOEXEC, then fstat, and accepting only S_ISREG. O_NONBLOCK is what keeps the open from blocking on a FIFO, and the fstat check then rejects it. The read loop retries on EINTR, stops at zero bytes, and always closes the descriptor. A type failure uses -1 as a sentinel so it prints "not a regular file" and not a strerror text. The <fstream> include goes away, and I need to confirm that the POSIX headers (fcntl, sys/stat, unistd) are already included.

The test should create a FIFO with mkfifo and check that `props import --system /fifo --yes` exits with status 2 and says "not a regular file" without hanging. It should also run `props diff --system --file` against a directory and expect the same message. The existing "can't read" case for a missing file has to keep passing, and the stores must stay unchanged after every refusal.